The profile window shows the phone number in a fixed mid-grey. With a dark desktop palette that grey sits on a dark window background and is hard to read. The phone number should stay readable in light and dark palettes, and after the palette changes while the window is open.

Today `ProfileWindow` copies the phone label's palette and sets `WindowText` to a fixed grey (one third in each channel). That colour suits a light window, but nothing checks it against the actual background. When the application palette turns dark, the label keeps that grey on a dark surface. The main window has the same problem: its local `setTextColor` sets a fixed `darkGray()` on the side hint and the find result label. I want one shared helper, `keepReadableText` in `readable_color.h`. It should keep the intended grey when it is readable and pick something readable when it is not. It needs to be shared so the main window can drop `setTextColor` and use it too.

A one-time check would not be enough. The dark screenshot path swaps `QApplication::setPalette` and then swaps it back. Users also switch themes at runtime. So the colour has to be worked out again whenever the palette changes. A test should check that the phone label keeps the chosen grey in the light palette. It should also check that the label contrasts with the window background after switching to a dark palette, and again after switching back.